When the plug-in fails to build its state while the host saves a project, the host gets nothing. The cause can be an error in the plug-in's settings, memory running out, or a state that comes out empty. The host may then store nothing and reopen the project without the user's work, and the user is never told. Saving should fall back to the last complete state, whether last saved or loaded from the host, and the user should hear why the newest settings are not in it. Only when no complete state exists should the save fail.

Today the adapter's state writer takes the GUI lock and has the plug-in save its chunk straight into the stream the caller hands it. Any exception from SaveStateChunk goes straight up to the format adapter. The VST2 getChunk catches it, reports it in a debug message and returns no chunk. Its own comment admits the host then stores nothing and believes the state was saved. The user is never told. On the reading side, ReadState refuses sizes above 0x7fffffff and narrows the size to int32_t before handing it to LoadStateChunk. It keeps nothing of what it loaded.

I want the adapter to remember the last whole state. That means the last chunk it wrote, or the bytes the host restored, but only once LoadStateChunk has accepted them. I will make the writer return an MBuffer. It writes into a fresh MMemoryStream and treats an empty result as a failure. On success it compacts the stream, keeps the buffer in fSavedState and returns it. If it catches an MException or std::bad_alloc, it keeps the message. The user then gets a translated message through TellUserLater, with the extra sentence that the host keeps the earlier state when there is one. The kept buffer is returned if it exists, and the original exception is rethrown only when nothing is kept. I do not patch the old stream-filling writer with a try/catch, because a failed save may already have put part of a chunk into the caller's stream. Writing into a private stream first means the host never receives half a state. The old stream-taking WriteState stays, but it becomes a thin wrapper that copies the returned buffer into the stream. fSavedState has to be mutable, because WriteState is const.

The MBuffer handle probably shares its reference count with fSavedState. So the copy made by each caller has to happen under the GUI lock, which is recursive, so taking it again inside is fine. That is why the VST2 getChunk and the VST3 getState take the lock themselves before calling the new writer and keeping or writing the buffer. For reading, I drop the size check on the adapter side and pass the 64-bit size on. LoadStateChunk now takes int64_t and refuses anything above MXMLItem::kMaximumDocumentBytes. Because of that, once it returns true, narrowing to int32_t in CopyFrom is within range. A refused load must leave the kept state as it was.

Tests should cover these cases:
- A failing save after a successful one returns the earlier bytes unchanged and queues the user message with the "kept" sentence.
- A failing save with no state kept rethrows and queues the message without that sentence.
- An empty chunk counts as a failure.
- A successful ReadState followed by a failing save returns exactly the loaded bytes.
- A rejected ReadState does not replace the kept state.